When a run starts with almost no memory, for example under a tight address-space limit, running out of memory later can kill the process with no allocation error at all. The run should end at once with the usual allocation error, so the user learns why it stopped.

Memory running out is reported through an exception that reaches the run's handler. That handler then reports the allocation error, which is probably grids::allocationFailed. Before main, the C++ library sets aside roughly 72 KB so it can still throw when memory is gone. A process started with next to no memory may not have that reserve either. Then a failed allocation anywhere cannot build its exception, and the process just dies with no message. So the weakness is at startup. I can't fix that later in the run, but I can detect it early and fail cleanly. I will declare memoryToSpareAtStart next to acquireZeroedBlock and releaseBlock in this header.

The check mallocs a block a bit larger than the reserve, 80 KB, through a volatile pointer so the compiler cannot fold the malloc and free away. It then frees the block and returns whether the request succeeded. I considered keeping the block as a standing reserve, but the library already keeps one. All I need is a way to tell whether the process could have had it. At startup I call the check right after keepStandardDescriptorsTaken and before any threads or signal handlers, and call allocationFailed when it returns false. A test should run the binary under a small address-space limit and expect the allocation error, not a silent death. It should also confirm that a normal run passes the check.